The face test in the geometry floor writes the DSPSTA displacement switch directly to turn displacements off around its fold check, and it includes the old dspsta header. Display state should be changed by the layers above the runtime only through a small set of runtime writers, so that every write is in one known place.

Today FaceTest::drawn saves DSPSTA.displacementSwitch, sets it to zero, runs folds, and then writes the saved value back. That is a direct write into a runtime block from the geometry floor. The display-state header now states the rule that the upper floors read these blocks directly but change them only through the writers at its end. One of those writers, setDisplacementSwitch, sets the switch and answers its former value. That matches the save-and-clear-then-restore pattern here. So the first call replaces both the read and the zeroing, and the second call restores the value and returns the zero that it replaces, which drawn discards.

The include also has to point to runtime/displaystate.h in place of runtime/dspsta.h. I am assuming the new header still gives access to DSPSTA and its neighbours, so any other reads in this file should still work, but that needs a check. I keep the behaviour exactly as it is. As before, the restore happens only on normal return, after folds finishes. A test should check that the writer returns the old value and that the switch is back in place after drawn.